The simulator can inject faults into device operations, but listing the driver's sysfs directories ("/sys/class" and "/sys/class/keltdrv") through opendir, scandir or scandir64 always succeeds. Tests need these listings to fail with a chosen errno, to check how code copes when device discovery cannot enumerate directories.

Today opendir, scandir and scandir64 only remap the path with KELTSIM_MAP against at_fdcwd(), check that the real symbol resolved, and forward the call. Nothing consults the fault table, so a fault armed for directory listing has no effect. I'm adding a lookup on the shared side, listing_fault(path). It normalizes the path, matches it against kSysClass or kSysDriver, and takes an Op::List fault for kAnyBoard under the state lock. It returns that fault's value as the errno, or 0.

Each wrapper calls it before mapping, on the caller's path, because the fault is keyed on the sysfs names and not on the remapped location. On a fault, opendir sets errno and returns nullptr, and both scandir variants return -1. Any other path, or a missing process state, falls through unchanged. Tests should pin down that an armed fault fails the right directory with its errno and is consumed, that other paths are untouched, and that trailing-slash or "." spellings still match after normalization.